A point sweep that goes exactly through a vertex shared by several floor triangles can miss all of them and report no collision, so the point falls through the floor. A path that hits such a corner exactly must register the collision like any other hit on the face.

Right now try_triangle asks meet_face for the distance to the triangle's plane. It keeps the hit only if it is nearer than s->best, and then only if is_in_triangle accepts the hit point. That inside test works from an angle sum, which is undefined when the point sits exactly on a vertex. A point dropped straight onto a corner that several triangles share can then fail the test in every one of them and slip through. I don't want to loosen is_in_triangle's tolerance, since that could change behaviour everywhere it is used. Instead I'll add a narrow extra acceptance: if the hit point equals one of the triangle's vertex positions exactly, it counts as inside.

Exact float equality is enough here. The failing case is a path that lands exactly on the corner. Points merely near a vertex still go through the normal angle test. The nearness and distance checks still run first, so only the inside condition changes. A point sweep test should drop a point straight down onto a floor corner, such as from (2.5, 2, 20) moving along −y. It should expect a dirt collision at (2.5, 1, 20) with normal (0, 1, 0).